In `ExpressionEngine::evaluate`, the loop's count of helper failures during one call has nearly the same name as the engine's lifetime total, `helper_failures_`. The two are easy to mix up when reading or editing the retry logic. The names should make clear which count is which, with no change in behaviour.

Today `evaluate` loops on `run`. When the helper fails, it bumps the member `helper_failures_`, records `last_helper_failure_`, and then bumps a local counter also called `helper_failures`. When that local reaches 2, it sets `given_up_` and throws `ExpressionHelperError`. The local and the member differ only by a trailing underscore, yet they mean different things. One counts failures in a row within this call. The other counts every failure ever. A slip between them would quietly change when the engine gives up. I'll rename the local to `failures_running`, which echoes the comment "twice running is no accident". I'm leaving the member alone because it is probably read elsewhere, so renaming it would reach further.

This is a pure rename, so nothing else in the function should move. The existing tests should still cover two things. A single helper failure retries in a new helper, and a second failure in the same call throws. The member total should count both failures.